Downloads from the update server have no limit on size and no limit on total time. Today a transfer only ends early if it fails to connect or stalls completely. That means a misbehaving server, or one answering with the wrong file, can fill the disk or keep a worker busy indefinitely by sending data slowly. Each kind of download (information file, picture, document, firmware, dock firmware) should have its own maximum size and time limit. A file over its size limit should be refused and leave no file behind. It should be reported as out of range rather than as a failed download, and the user should not be offered a retry for it.

Today `HttpGetToFile` takes only the URL and local path. It streams the body into a `.part` file and renames it on a clean 200. The limits it sets are the connect timeout and the low-speed rule: at least 1 byte per second over `kStallTimeoutSeconds`. Nothing bounds how many bytes arrive. A body that trickles just above the stall threshold keeps the transfer alive for as long as the server likes. The callers also cannot tell "too big" apart from any other failure, because only `ok` and `errorCode` come back.

I want the limits to travel with each request, so `HttpGetToFile` takes a `DownloadLimits` holding a byte cap and a time limit. `LimitsOf(DownloadKind)` picks the values per kind. `UpdateChecker`, the benchmark and the history loader then share one source of truth for the caps. The benchmark serves a file larger than any real one, so it passes its own limits. Time is bounded with `CURLOPT_TIMEOUT_MS` from `timeLimit.count()`. That assumes the duration is in milliseconds, which I still need to confirm in the header. A timeout reports as an ordinary transport error, so the existing retry prompt still applies, and that seems right.

For size, libcurl's `CURLOPT_MAXFILESIZE_LARGE` stops early when the server announces a Content-Length over the cap. A server need not announce one, though, so the write callback has to enforce the cap as well. `Sink` gains `maxBytes`, `written` and `tooLarge`. The check compares `bytes` against `maxBytes - written` rather than adding. `written` never exceeds `maxBytes`, so the subtraction cannot wrap, whereas the sum could overflow in principle. When the check fails, the callback returns 0, which aborts the transfer with a write error. It sets `tooLarge` instead of `writeFailed`, so the two causes stay distinct.

The result gets `tooLarge`. It is only true when the status was 200 and either the callback tripped or curl returned `CURLE_FILESIZE_EXCEEDED`. An oversized error page is not a "file too large"; it is just a failed answer. `CURLE_FILESIZE_EXCEEDED` joins the codes that `IsTransportError` treats as not transport. I also keep `errorCode` unset whenever `sink.tooLarge` is true. With both in place an oversized file never produces a retry prompt, since retrying would fetch the same oversized body. The existing cleanup removes the part file whenever `ok` is false, so nothing is left on disk.

The option block has grown long. I am moving it into `SetRequestOptions` so `HttpGetToFile` stays readable, with the same options plus the two new ones. Callers have to change with it. `DownloadWithRetry` should return the whole `HttpResult` instead of a bool with an out-parameter, so the caller can see `tooLarge`. `DownloadFile` and `FetchRequired` need a kind. Reporting should map too-large to the out-of-range error. An oversized information file should read as "no information" rather than a failed check. The history loader should also skip stored pictures bigger than the picture cap, so it does not keep rewriting them.

The tests should cover each kind with a file just over its cap, served both with and without a Content-Length, so both the libcurl path and the callback path run. For each case they should assert the check result, the logged error, that no local or `.part` file remains, and that no retry prompt appeared. The benchmark should keep passing with its own cap.